The plug-in translates its own interface files into the user's language only when the host loads them by name. When the host loads one of those files by path, with a name table, the strings stay in English. Both of the host's loading paths should translate the plug-in's interfaces when the language is not English. Files outside the plug-in bundle, English, and interfaces without a strings table should load exactly as the host would load them. Without this, some of the plug-in's windows and panels show up untranslated depending on how they happen to be loaded.

Today `InterfaceLocalizer` holds a `host::UiServices&` and has only `loadNibNamed(name, actions)`. It finds "<name>.ui" in the bundle, looking in Base.lproj when the normal lookup misses. It takes the table from the file's base name and gives up when there is no table or the table sits in en.lproj. Otherwise it calls `ui_.loadInterface` and walks the returned top-level objects. A free `loadNibNamed(context, name, actions)` exists for start-up. Start-up also exchanges `loadNibFile:externalNameTable:withZone:` and `loadNibNamed:owner:` on a hard-coded "NSBundle" with quillmoor selectors. Nothing in the localizer handles the file-path entry point, so interfaces loaded that way are never translated.

I want the plug-in's loaders to sit in front of the host's own, on whatever class the host's interface loading actually uses (`host::interface_loading::className`), and to cover both selectors. Once the methods are exchanged, the host's original implementation answers to the plug-in's selector. So the localizer should not call `UiServices` directly. It should take the host's loaders as a pair of callbacks and forward to them. That also keeps the localizer testable without a runtime. A category class supplies the two class methods for start-up to merge and exchange. It probably builds those callbacks from the exchanged selectors. I'll split the current logic into a helper that decides the translation table for a path, reusing the existing no-table and en.lproj rules, and a shared load-then-translate step.

The by-name path finds the file through the host's bundle lookup (the Base.lproj fallback should carry over; that still needs a look). If it translates, it loads by file with a name table holding the owner. The by-file path must first check that the file belongs to the plug-in bundle. I compare cleaned absolute paths and require the bundle path plus a trailing '/', so a sibling directory with the same prefix doesn't match. The top-level objects are collected through the name table's array. If the caller passed none, I add one to a copy of the table, so the caller's map is left alone. When nothing needs translating, the call goes straight to the host unchanged.

Start-up has to merge the category and exchange on the loading class instead of "NSBundle". The test loader's `loadInterface` now takes a path. Tests should build a runtime the way start-up leaves it. They should check that loading by name and by file both translate the German bundle, that English and out-of-bundle files go to the host untouched, and that a name table without an array still gets translated.